Every paragraph in an RTF document currently carries its own copy of its tab stops and its end-of-paragraph character format. Large documents often have thousands of paragraphs that share the same handful of layouts, so memory grows with the number of paragraphs rather than with what is actually distinct. Paragraph formatting should be stored once per distinct format and shared across paragraphs. Reading, editing, colouring, writing RTF back out, the Qt view and document equality must all behave exactly as they do today. Tests that inspect tab stops should keep working through the document.

Right now Paragraph holds its runs plus a tab_stops vector and a mark_format. Each of these has to change hands whenever paragraph structure changes. Replace moves last.tab_stops into first when it joins paragraphs. When it splits one, it copies the tab stops into the tail and then overwrites the head's mark_format with the inserted text's format. SetColor writes the colour index straight into p.mark_format for every paragraph whose end lies in the range. FormatAt falls back to p.mark_format past the last run. The cost is one heap vector per paragraph, even though almost every paragraph repeats a neighbour's tabs.

I'm going to move tab_stops and mark_format into a separate ParagraphFormat value. Document keeps these in paragraph_formats_, with the default format at index 0, and each Paragraph just stores a uint32_t index. An alternative would be a shared_ptr per paragraph, but a plain index keeps Paragraph trivially small. It also lets ToRtf and the Qt code take a const reference through FormatOf without caring about ownership. To keep the table from filling with duplicates, InternFormat hashes the tab stops and the mark format's fields into an unordered_multimap. On a hash match it compares by equality and appends only when nothing equal exists. The default format short-circuits to 0. FormatOf bounds-checks the index and falls back to the front entry, so a hand-built paragraph with a stray index still reads as default instead of faulting.

Edits now have to go through the intern table instead of changing a format in place. Joining paragraphs copies last's format index to first. Splitting gives the tail the original index. The head gets a newly interned format that has the old tab stops and the inserted format as its mark. In SetColor I copy the FormatOf result, change the colour, and re-intern it. I must not write through the reference, because that would alter every other paragraph sharing the format. Formats that become unused stay in the table. That is acceptable for now because the table only ever holds distinct values.

Equality is the subtle part. Two documents with identical content can intern formats in different orders, for example one read from RTF and one built by hand. So operator== can no longer compare paragraphs_ directly. It has to compare runs and the resolved formats paragraph by paragraph, and Paragraph loses its defaulted operator== because a raw index comparison would be misleading. The header comment should say that formats are compared whatever their indices.

Other code needs updating too. In the Reader, EndParagraph and FinishDocument assign an interned index built from the group state's tabs and format. A cached last_format_ skips the hash lookup for the common case of consecutive paragraphs in the same format. ToRtf reads tabs and the mark through FormatOf. The Qt BlockFormatOf now takes a ParagraphFormat. Existing tests that reached into tab_stops switch to doc.FormatOf(...). Anything else touching Paragraph::tab_stops or mark_format still needs a look, because it will no longer compile.

Tests should pin down several things. Many paragraphs with identical tabs share one entry, so ParagraphFormats() stays small. Recolouring one paragraph's end leaves a sibling with the same original format unchanged. Splitting and joining in Replace preserve the tail's tabs and mark. Two documents with equal content but different interning order compare equal. An RTF round trip still produces the same document.